When an FPGA transfer fails after the meter's flash has already been erased, the console only says "Could not transfer FPGA - operation cancelled". The operator can't tell that the meter's FPGA image is now gone, or how much of it is left. The failure line should say so.

Today the diagnostics window's FPGA tool writes one fixed cancellation line whenever the transfer stops, including when a page write fails partway through. In this test the simulator fails `Kiv3_2M_ProgramFlashPage` early, after the erase. The message is the same whether the meter was touched or not, and that is misleading: the meter no longer holds a working FPGA image. I want the line to go on from the cancellation text to say the image was erased and how many pages the meter holds "of" the total. That lets the operator see it needs reprogramming.

The page total after "of" is not fixed by the test, so the test should not pin an exact number for it. It checks the prefix up to "holds 0 of ", prints the actual line if the check fails, and keeps checking that the progress gauge resets to 0 and that the FPGA status query still answers. The message-building code in the FPGA transfer path still needs a look. A failure before the erase should probably keep the plain message.